Saving an electrometer in the registry currently accepts connection settings that can never work. Examples are a network device with an empty address or a non-numeric or out-of-range port, or a serial device with no port chosen. The calibration run fails later because of this. The editor should reject these settings at save time with a clear message.

Today checkValues in Electrometer only validates the calibration cycle through CalibrationDates::storedFromTyped and returns an empty string otherwise. Whatever ends up in IP_COM and Port_BaudRate is stored as typed. The calibration run opens the instrument with exactly these fields, so a blank address or a bad port shows up only as a connection failure far from where the mistake was made. I'm adding the check to checkValues, next to the existing format check, so the editor reports it the same way. That seems better than catching it when connecting, which is too late to point at the field.

The rule depends on SignalMode. For Network, IP_COM must be non-empty and Port_BaudRate must parse as an integer from 1 to 65535. For Serial, only IP_COM (the COM port) must be non-empty, since the baud rate field holds something different. I don't validate address syntax beyond non-empty, and I leave other modes untouched. Tests should pin down an empty IP, ports 0, 65536 and non-numeric, and an empty serial port. Existing registry tests that save network devices probably need real ports from the loopback helper.